Re-importing our own CSV export loses information. An RDP host on port 22 comes back as SSH. Every host without a remark gets the export's protocol label ("RDP/Windows" or "SSH/Linux") as its remark. A password with leading or trailing spaces is trimmed. The group column is ignored entirely.

An exported file should import back to the same hosts. The system text should decide RDP even on port 22. The export's own protocol labels should not become remarks. Quoted fields should keep their spaces. Each imported host's group name should be available so the importer can place it.

The parser decides the protocol from the port first: a bare port of 22 means SSH, and the existing test case "port 22 wins over a Windows system" pins that. Our exporter writes hosts with whatever port they have, so an RDP host on port 22 turns into SSH on the way back. The fix is to let a Windows or RDP system text outrank port 22. Unrelated text such as "x" should leave port 22 meaning SSH. I'll replace that test row with one covering "Windows", "RDP/Windows" and a neutral value on port 22.

With a header present, the remark falls back to the system column. That is fine for real text like "Windows Server 2019". But the export writes "RDP/Windows" or "SSH/Linux" for every host, so each remark-less host gains a meaningless remark after a round trip. I want those exact export labels, in any case, to be ignored as remarks. They should still inform the protocol. Keeping the label strings in one place that both the exporter and the parser read seems better than duplicating literals. That way the two cannot drift. The "remark from system" test then needs a non-label system value, and a separate row should show the labels under a "协议" header producing no remark.

Passwords are the trickier part. Bare fields are trimmed, which is right for hand-written files. But a real password can begin or end with a space, and trimming silently breaks the login. The tokenizer already knows when a field opens with a quote. I'll have it report, per field, whether the field was quoted, alongside the row it hands to `onRow`. The password column can then skip trimming for quoted fields. An empty quoted field must still yield an empty password. On the export side, fields with leading or trailing whitespace, or made only of spaces, must now be quoted. Inner spaces alone stay bare. The exporter tests change accordingly, and the round-trip test gets a spaced password.

For groups, the export already writes a "分组" column, but the parser drops it. I don't want the parser creating or resolving groups. Every remote should still get the caller's target group_id, and the importer can decide what to do with names. So the parse result will carry a list of group names, one entry per host actually produced, in the same order. Only a header can name this column. Without a header there is no positional default, however many fields a row has, because a ninth bare field means nothing certain. The header aliases I'll accept are "分组", "组", "分组名称", "group" and "group_name", matched case-insensitively and trimmed. "分组" is preferred over "组" when both appear.

The edge cases the new groupColumn test must pin down follow from this. A row shorter than the group column gives an empty name rather than an error. Rows that are skipped, or refused for a bad port, add no entry, so the list stays parallel to the remotes. A quoted group containing a comma survives intact. Group values are trimmed. The test also asserts that every remote still carries kGroup, and that the name list and remote list have equal length.

The exporter round-trip test should then compare remarks directly instead of expecting the label fallback. It should check that each group name comes back, and it gains an RDP host on port 22. The code that consumes groupNames in the importer probably needs a look too, but that is outside this parser.